Two places ask the reverse geocoder for a place name and wait a limited time for the answer, each with its own hand-rolled wait code. They should share one way of doing it, so a late answer is handled the same everywhere and future callers don't repeat it.

In this file, askGeocoder builds a shared std::promise, hands a callback to reverseGeocodeLocation that calls set_value, and waits on the future for kLongestNaming. On timeout it returns "The place name did not come in time." One worry is a late answer. The promise is kept alive by the callback, so that part holds, but a second callback invocation would throw from set_value. LocationNamer::reverseGeocode does the same job with a QSemaphore, a mutex and an answered flag, which does guard against repeated calls. It also clamps its millisecond limit to INT_MAX.

I am declaring reverseGeocodeWithin next to ReverseGeocoder. It returns an optional answer, empty when the limit passes, and drops any later answer. Both callers wrap it and keep their own timeout messages. askGeocoder no longer needs the future header. The shared helper still needs its implementation, probably built on the semaphore approach. Tests should pin down three things: a prompt answer comes back, a slow one yields empty at the limit, and a late or repeated callback after the timeout does no harm.